When an LSWLS or LSDWLS analysis uses an INWGT= data set whose weights cannot be used, because it has no WEIGHT rows or its weight matrix is incomplete, the log reports an ERROR. Yet the BY group is still analysed by the method's ULS stage. For these LS methods the log should give a WARNING with the same meaning, and the run should not be marked as failed. Pure weighted methods should keep the ERROR. These messages also cut the INWGT= data-set name at 8 characters, which can make longer names ambiguous, so the whole name should appear.

Today the two INWGT= readers, cosfiw1 for the list form and cosfiw2 for the matrix form, report an unusable weight set in the same way. When no WEIGHT rows are found they call xpmlog with kMsgInwgtNoWeightRows. When a weight is missing they call it with kMsgInwgtIncomplete. Both messages are errors, and both readers then return kLevelNoMoments. For an LS method the caller probably treats that return as "weights not formed" and moves on to the ULS-only path, and uls_only then announces the method that was actually run. So the log holds an ERROR for a group that does get analysed. I am also making uls_only always raise only a warning level, and weights_not_formed will log its own "not formed" message only for non-LS methods. Once that is in place, the INWGT= error is the one remaining thing that calls the LS fallback a failure.

I will leave the return value kLevelNoMoments as it is, so the existing fallback keeps working, and change only the severity of the message. For this I am adding two warning texts to the catalogue, 48 and 49, to pair with the existing error texts, and a small helper, inwgt_unusable. It takes both message numbers and chooses between them by dv.methods->methodGroup, checking for kMethodUlsWls or kMethodUlsDwls. I considered rewriting the message at the point where uls_only runs. That would split the INWGT= diagnosis away from the place that knows its cause, so I keep the choice in the readers. One ordering issue matters here. uls_only rewrites methodGroup to kMethodUls, so the helper must read methodGroup before that happens. In the readers it runs first, but I still need to check that no earlier path resets it.

For the name, the current code asks xoinfo for kInfoName into a 9-byte buffer and trims from index 7, so anything past 8 characters is lost. I will instead request kInfoDescription into a DataSetInfo and copy info.name into a 33-byte buffer. Then I trim trailing blanks and NULs from index 31 down. That copy relies on info.name being at most 32 bytes, which I need to confirm against the declaration of DataSetInfo. If xoinfo returns non-zero, the name stays empty instead of holding garbage, and the message then prints an empty %s. A name that fills all 32 positions is still terminated by the 33rd byte.

The message texts need the same care. The warning forms use %s, like the error forms are meant to, so a long name prints whole. The print_weights and publish_matrix output after an incomplete matrix stays as it is.

Tests should cover several cases. LSWLS with an INWGT= set that has no WEIGHT rows should log the WARNING text of 49, follow it with the ULS-only warning, and produce no ERROR. LSDWLS with an incomplete matrix should give the same result through text 48, in both the list form and the matrix form. WLS in the same situations should still give the error texts and leave the group unanalysed. A data set whose name is longer than 8 characters should appear in full in each of these messages.